Clicking a check-all box in a header row misbehaves in several ways. In Hotmail-style row selection, the check-all box of any column selects rows, not just the one in column 0 above the row check boxes. Row selection also spreads into the footer row below the data, and a header radio button is treated like a check-all box. When a column's check-all box is clicked, undo needs one step per row instead of reverting the whole click at once. On release, the grid can also sync row selection to a range that started on the header. All of these should be fixed.

Today `PressOnCheckOrRadio` handles a check-all press after the header's own toggle. If the press lands in a fixed row, `GetCheckAllCheck()` is on and `Hit` is true, it branches on `Hotmail`. In Hotmail mode it calls `SetRowSelect` for every row from `GetFixedRows()` up to `GetRowCount()`. Otherwise it calls `SetCheckBoxState` on each unsuppressed row in that column and then invalidates. That condition never looks at which column was pressed, and it never excludes `IsRadioButton`. So a header radio button can fan out like a check-box, and in Hotmail mode any column's header box selects rows. The row loop also runs to the very last row, so the footer rows that `GetRowsBelowData()` reports get a selection flag they shouldn't carry.

I want to settle the meaning of the press once, before the toggle happens. `CheckAll` will require a fixed row, the check-all option, a hit, and no radio button. `RowCheckAll` narrows that to column 0 with `FMouseActions->GetHotmailRowSelect()` on. Only that box drives row selection, and that loop stops at `GetRowCount() - GetRowsBelowData()`. Every other check-all box checks its own column. I'll move the per-column work into a `CheckAllRows` helper. It has to keep skipping suppressed rows the way the inline loop does, and I still need to confirm whether it reports changes per row.

Undo is why I compute these flags up front. The header's own toggle happens inside the `Hit` block, and the rows are changed after it. If I call `StartSequence()` on `GetUndoRedo()` before the `Hit` block and `StopSequence()` after it, the header change and all the row changes become one undo step. Row selection in Hotmail mode isn't check state, so I leave it out of the sequence. `GetUndoRedo()` may return null, so I guard both calls. The surrounding `try` has a `catch (...)`, and I need to look at that path so a throwing handler doesn't leave the sequence open.

The release handler decides whether to sync row selection with the selected range based on where the press happened. Until now this path never recorded that point, so a header press could be read as a data-cell press. I'll set `FMouseDownPt` to `(ACol, ARow)` as soon as the cell is known to hold a check box or radio button. I still need to check that the release code really uses `FMouseDownPt` and `GetFixedRows()` to skip the sync.

Tests should pin down several things:
- In Hotmail mode, column 0's header box selects every data row and leaves footer rows unflagged.
- In Hotmail mode, another column's header box checks that column and selects no rows.
- A header radio button changes nothing in the data rows.
- One undo after a column check-all restores both the header box and every row.
- Suppressed rows stay untouched.
- Releasing after a header press leaves row selection as it was.